When the simulated IO-Link master loads a Carlo Gavazzi IODD whose product id is left at the placeholder "EAN code", it reports that placeholder instead of a real catalogue variant. Reading index 19 should return a real variant's product id, such as 5709870398693, so the simulated device looks like genuine hardware.

This Carlo Gavazzi IODD leaves its product id at the default "EAN code", and no catalogue entry matches that text. The simulated master probably takes the product id verbatim when it picks which device variant to present. Index 19 then comes back with the placeholder instead of a usable id. The variant lookup sits in the simulated master's device-file handling, not in this test file, so I still need to find exactly where the identity is chosen. The fix I want is for a product id that matches no catalogue entry to give way to the variants the file declares, so a real EAN is reported.

I prefer this over special-casing the literal string "EAN code", because other vendors probably use other placeholder texts. A device whose product id does match an entry should keep its current behaviour. The test loads this one file through setDeviceFiles, opens port 1, and checks that the handle is valid. It then checks that reading index 19 returns exactly 5709870398693. It skips when the corpus file is missing, so machines without the corpus still pass.